When the output file is the same as the input (or is otherwise held open by a program that shares it for deletion), the final replace only works on Windows 10 1607 and later. On older systems the run fails at the last step even though the result is complete. The replacement should succeed there too: the target gets the new contents, no temporary or leftover file remains, and a target locked by an editor or spreadsheet stays refused and untouched. A Ctrl-C during the replacement must not lose the file. The run fuzz checks should also build and run on Windows.

Right now the rename step in `commit` calls `MoveFileExW` with replace-existing and write-through. When that fails with access denied or a sharing violation, it tries `replace_open_target`, which renames through `FileRenameInfoEx`. On systems without that information class the call just fails. The original error code is then returned, and the temporary file is removed. So input = output, where our own read handle still holds the target, never finishes on older Windows. After a successful rename the code calls `forget_pending(out.slot)` outside any lock.

Handles that share deletion allow their file to be renamed even while open. That gives a fallback. I can move the open target aside to a name of its own, move the temporary file onto the target name, and then delete the aside file. The delete takes effect when the last handle closes. If the second move fails, the former file moves back and the first failure code is returned. For the aside name I use `temp + L"-former"`. The temporary name is already unique from `unique_suffix`, so the aside name should not collide. A read-only former file refuses `DeleteFileW`, so on failure I clear its attributes and try once more. When the target is held without share-delete, the very first move fails. The target then stays where it is and the caller gets that error, which is what we want for a locked file.

I keep `FileRenameInfoEx` as the first choice rather than always swapping. It is atomic like the plain rename, while the swap leaves a moment when the target name does not exist. I rename `replace_open_target` to `rename_over_open_target` to say what it does. All of this moves into a `replace_target(Output&)` helper, so `commit` just calls it in the rename step.

The three-step swap creates a real hazard with Ctrl-C. The handler removes whatever is in the pending list. If it fired after the target had moved aside but before the temporary file took its place, it would delete the only complete copy. So `replace_target` holds `pending_lock` exclusively for the entire replacement. On success it clears `pending_names[slot]` and sets `out.slot = -1` under that same lock. This replaces the unlocked `forget_pending` call in `commit`, so there is no window where the entry names a file that has already become the target. I guard the slot index against `kSlots` before touching the array. `commit` still clears `out.temp` afterwards, and on failure it still calls `remove_temporary`. I also tidy how `open_temporary` builds its stem, appending at most 200 characters of the base name in place instead of concatenating temporaries. The resulting name is the same.

Testing on Windows needs the run fuzz target and its regression replay to build there. They currently use `mkdtemp`, `opendir`, `unlink`, `chdir` and `getcwd`. I'll move them to `std::filesystem`: a scratch folder under `temp_directory_path` with a retried random name, `remove_all` at exit, and `directory_iterator` for listing entries. The regression test will save and restore `current_path`. Other callers of `forget_pending` still need a look, to confirm that removing this use doesn't leave it unused.

The tests should pin down the same-file case. After a run the input path holds the complete result, and the scratch folder holds no `.kel2fram-` temporary and no `-former` file. A run whose target is held open without share-delete should fail with the original contents intact. The swap path only runs where `FileRenameInfoEx` is refused, so it probably needs an older system or an injected failure to exercise it directly.